The benchmark measures select by key, insert and connect only over the plain port, so nobody can tell what TLS costs. The wanted outcome is that these workloads also run over the server's encrypted port, so the cost of encryption and of the handshake shows beside the plain figures.

KTWorkload today takes a kind, a port and a login, and it builds its KTBenchmarkClient from the port and login alone. The Connect step also builds a fresh KTBenchmarkClient for every measured step, again from just _port and _login. So even if the benchmark's main loop hands the workload the encrypted port, every connection would still speak plain protocol to it. The client is getting a tls flag that turns on TLS and accepts the run's self-signed certificate without checking it.

I'll add a tls parameter to the KTWorkload constructor, defaulting to false so existing callers keep working. I'll keep the flag in a _tls member and pass it both to _client and to the fresh client that Connect makes each step. Storing the flag, instead of only passing it to _client, is what lets Connect rebuild its client the same way. This matters most for Connect, since there the handshake is the thing being measured. The member is declared before _client, in the same order as the constructor's initialiser list, though _client is built from the tls parameter rather than from the member. A smoke run should show the "(TLS)" connect workload logging in each step.